When the coefficient field is a quotient ring, the modular images need the auxiliary primes that the relation set-up builds, but those primes cannot be reached from there. Make them readable where needed, and let a run of random choices be repeated from a chosen seed.

This header already publishes the global prime tables (big_prime, lrgpme, global_list) as externs. The auxiliary primes of the relation set-up are not among them. Those are one-limb numbers stored in auxptr[1 .. aux_prime1_number]. The modular-image code needs them for quotient-ring coefficient fields, but it has no way to read them today. I'll declare auxptr as an imptr* and aux_prime1_number as a std::int16_t next to the other prime tables, rather than threading them through call parameters, because that matches how the file already shares big_prime and friends. The comment has to say they are nil and 0 until the set-up builds them. Readers must check aux_prime1_number before indexing, and the array is 1-based. The definitions probably live in the set-up's source file, and I still need to confirm they exist there with exactly these types.

Separately, rand_integer2 and rand_integer3 draw from std::rand, and nothing lets a caller restart that generator. I'll add seed_random(seed), which calls std::srand. rand_integer3 also mixes in std::clock(), so seeding only makes rand_integer2 fully repeatable. A test should pin that two runs after the same seed give the same rand_integer2 sequence, and that aux_prime1_number reads 0 before the set-up runs.